The leaky bucket's drain, decide and refund paths call std::fmax for every check. The compiler keeps those as library calls, which adds cost to a hot path. The token bucket has the same issue with std::fmin. I want these clamps to cost less while giving the same answers as the library in every case, including NaN operands and signed zeros.

Today the leaky bucket code clamps with std::fmax in three places. In drain it keeps the level from going below zero, and the comment there relies on a NaN drained value giving 0. In decide it computes beyond_first from cost.need with a floor of 1.0. In refund it clamps the refunded level at zero. The compiler leaves each of these as a real call. I'll switch them to fmax_exact, an inline helper in the shared header next to a matching fmin_exact for the token bucket. to_u64_saturating moves inline there too. I'm not using std::max or a plain ternary, because those treat NaN differently, and drain depends on the NaN behaviour.

The helper has to match fmax exactly. A NaN operand returns the other operand, and equal operands, including 0.0 against -0.0, return the second one. In drain a NaN drained value must still give 0.0, and a NaN cost.need in decide must still give 1.0 before the minus 1.0. A test should compare the helpers against std::fmin and std::fmax over every pair from a set that includes both zeros, both infinities and NaN. It should check value, sign bit and NaN-ness, and read the inputs through volatile so the library results are computed at run time rather than folded by the compiler.